Opening a race file on a named pipe hangs the program, because the open waits for a writer that never comes. Devices and sockets get opened too, or fail with a vague message. Pointing at a folder also gives only the generic "cannot be opened". Anything that is not an ordinary file should be refused at once, and the user should be told clearly why.

Today RaceFile::Open builds its flags from O_CLOEXEC and the access mode, calls open, and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO opened read-only the open call blocks before that check ever runs. /dev/null opens and is turned away only by the later check, with the catch-all CannotOpen. A folder also ends up as CannotOpen, even though the code turns it into EISDIR internally. So I add a stat of the path before opening and refuse non-regular entries right there. The stat and the open can race, so I also open with O_NONBLOCK and O_NOCTTY, keep the fstat check, and then clear O_NONBLOCK with fcntl. A path that does not exist yet still passes through when the mode is ReadWriteCreate.

The enum gets IsFolder, NotRegularFile and NoPermission. OpenFailureOf maps EACCES and EPERM to NoPermission and EISDIR to IsFolder. The French messages need a case for each new value. Other switches over RaceFileFailure probably need the same look.

The test keeps the folder case, now expecting IsFolder. It adds a FIFO made with mkfifo, opened both ReadOnly and ReadWriteCreate, and /dev/null opened ReadWrite, all expecting NotRegularFile. Before this change the read-only FIFO case would hang rather than fail.